A filter on the scene can have its script expression list changed from a simulation's worker thread while messages are being searched against that list. Today a message's search depends on copy-on-write details of the shared list to stay intact while a script appends, removes or clears expressions. That is hard to reason about. `get` also hands back a pattern string that still shares data with an expression another thread may drop. Whatever list a message is searching should stay exactly as it was for the whole search, and `get` should return text that belongs to its caller alone.

Right now `m_lInternalExpressions` is a plain `QList<MessageExpression>` guarded by `m_mutexInternal`. `passes` copies it under the lock and searches outside it. The comment says the copy shares the list and copies no expression, and that a later change detaches the writer's copy. So the reader's safety rests on implicit sharing. `append`, `removeAt` and `clear` change the member in place and count on the detach to leave the reader's snapshot alone. `get` returns `pattern()`, which is the `QRegularExpression`'s own string and probably shares its buffer. `length` and `get` both lock directly.

I'd rather state the invariant outright than lean on copy-on-write across threads. A list that has been published never changes. The member becomes a `std::shared_ptr` to a const list, and it is never null. The mutex guards only the pointer. A reader takes a reference to the current list under the lock through a small `internalExpressions()` helper, then searches with no lock held.

Each writer builds a fresh list, changes it while nobody else can see it, and swaps the pointer in. To build it I make a helper that copies element by element into a reserved buffer, so the new list shares no storage with the one a search may still be reading. `clear` simply publishes a new empty list.

I considered two other ways. Holding the lock for the whole search would stall the script slots behind a long match; `append` already compiles its pattern outside the lock for exactly that reason. A read-write lock has a similar problem, since a writer would wait out every running search. Copying the list on every write costs time proportional to its length, but script lists are small and writes are rare next to messages, so that cost is acceptable.

There are some edge cases to handle. `remove` with an index outside the range should return early without building a copy, which keeps the current behaviour of ignoring bad indexes. `get` with a bad index still returns an empty string. For a valid index it should return a copy of the pattern with its own storage, so the string the caller keeps is not tied to an expression that a later `remove` or `clear` may destroy in another thread. That needs a `patternCopy()` on `MessageExpression`, declared in its header and implemented in its source, which I still need to write. The empty check in `passes` moves to the list it took by reference, and `m_lExpressions` from the project file stays as it is. The header comment on the class should describe the new scheme, and `<memory>` has to be included. The debug line in `append` reports the size of the new list, taken before the swap.

Tests should pin down several things:
- A list reference taken before an `append`, `remove` or `clear` still has its old contents and size afterwards.
- `length` and `get` reflect the change at once.
- `remove` with a negative index or one past the end leaves the list untouched.
- `get` out of range returns an empty string.
- The pattern `get` returns stays valid after the expression is removed.

A stress test with one thread appending and removing while another calls `passes` repeatedly, run under a thread sanitizer, would probably catch any remaining sharing between the lists.